The serial boot/firmware-update window is not created with the other gateway windows at startup, so the application cannot open it. It should be created alongside the rest and cleared again at shutdown, so that serial firmware updates can be reached from the gateway.

CreateAllWindows builds every gateway form (Fpargen, FSetVar, FSetPdo, FSwap and the others) with the shared owner. DestroyAllWindows then resets each global pointer to nullptr. The serial bootloader form, TFBootSer, is declared in update/UBootSer.h, but nothing in this file creates it. Its global FBootSer therefore stays unset, and any code that tries to show it has nothing to work with.

I follow the existing pattern. I include the header, construct FBootSer with the same owner between FSetPdo and FSwap, and null it in DestroyAllWindows next to its neighbours. I assume the owner frees it, as it does the other forms, so I only reset the pointer and do not delete it. That assumption still needs a check in DestroyAllWindows. I also need to confirm that FBootSer is declared and defined in the UBootSer unit, and that the TFBootSer constructor has no side effects that depend on the order it is created in. A test should confirm that FBootSer is non-null after CreateAllWindows and null after DestroyAllWindows.